Sending a USSD request or reply blocks the client thread until the network answers, which can take as long as kAnswerMs. While it waits, no signals are handled on that thread, and stopping the client has to wait for the call to finish. USSD should run without holding the client thread, and a stop should never wait on it. The outcome reported to the user must stay the same as today.

Right now the lambda passed to OnClientThread makes a synchronous Call to Modem.Modem3gpp.Ussd. It calls Respond when replying and Initiate otherwise, with a timeout of kAnswerMs. Then it maps the result inline. VELK_E_UNSUPPORTED becomes kNotSupported, an error name ending in NoReply becomes kTimeOut, and any other failure becomes kEnded, delivered with an empty string. On success it sends kUserAction if sessionState() is kSessionUserResponse, otherwise kNoAction, along with the first reply argument. The problem is that a blocking D-Bus wait sits on the thread that also carries signals. Dialling and enabling have the same issue and are getting the same treatment. The bus layer gains CallLater, which starts the call and returns at once, and the client thread exposes ClientObject() as the owner for it.

I'll move the result mapping into a free function, answered(const Reply&), and pass it as the callback to CallLater with ClientObject() as owner. Keeping a separate function keeps the lambda short and the mapping unchanged. The callback runs on the owner's thread, which is the client thread, so calling sessionState() after the reply behaves as before. There are edge cases. If the owner is deleted by a stop, the callback never runs and nothing is delivered. If there is no connection or the path is empty, CallLater reports VELK_E_NO_CARD, and answered maps that to kEnded. A test should check that all five status mappings still hold and that a stop during a pending USSD returns without waiting for it.